Loading a way's passport from the ZALVIR database fills only the kilometres and the gauge and cross-level norms. Every later section stays empty. That covers check sections, stations, speeds, structures, switches, curves, repairs, classes, GNSS marks and more, and both marker lists stay empty too. All passport sections should load, in their documented order, and passport curves should follow the caller's detection options.

Right now LoadAprinfoSections sets apr.mode and builds a VAprinfoLoadFrame. It then walks a static table whose first three entries load kilometres and the two norm lists. The other twenty-two entries point at a no-op placeholder. I'm replacing that table with direct calls in the same order. The calls can't stay uniform: order speeds needs the cdi436 flag, and the passport-curve loader needs VDetectOptions, because it picks its source from the options' PASSPORT name. I'll add an overload that takes the options. The old signature stays and forwards the published snapshot from VSingleton<VDetectOptions>, so existing callers keep compiling and still get sensible options. LoadAprinfo passes its own options explicitly. The header comment will list every section and say what happens when no options are given.

LoadAprinfo also gains marker loading, from the database and from the just-loaded passport, so the markers depend on the sections being filled first. For the tests, the whole-way test should check that each list is populated: station names, speed status, switch uid, and that the automatic curve choice gives "кривые ЕКАСУИ". The section tests move to a shared fixture.